When an XEmbed tray refuses an icon a few times, the host backs off and eventually gives up. A later successful dock never resets that count. A tray that takes the icon between scattered refusals can still hit the give-up limit and lose its icon. Once a dock succeeds, the host should start counting refusals from zero.

Today XEmbedTrayItem takes a `refused` callback. It calls it from the event loop, before `dropped`, only when the tray has not taken the icon in the time allowed, and it keeps a `timedOut_` flag next to `embedded_` and `lost_`. DesktopTrayHost::XEmbedDockRefused then increments `xembedRefusals_`, stops once it reaches `kDockAttempts`, and otherwise waits `kFirstDockPauseMs` shifted by one less than the count. Nothing ever tells the host about a success, so the counter only grows. I could add a second "accepted" callback. I'd rather have the item report its single outcome once, as `answered(bool taken)`. Then the item has one place where it decides and reports. A flag recording that it has answered can probably replace `timedOut_`.

On the host, XEmbedDockAnswered keeps the same generation and active-pause guard. A `taken` answer sets `xembedRefusals_` back to zero, and a refusal follows the existing backoff path. The lambda in CreateItem and the declaration in the host header need updating to match. The item's .cpp still needs a look to make sure the callback fires exactly once: on embedding, or on timeout before `dropped`, and never both. A test should check that a success between refusals resets the backoff, and that an answer from an old generation is ignored.